The change order register and the budget view can't be opened from the main window. They exist only as standalone widgets, and the tests build them beside the window by hand. A user running the application has no way to reach change orders or the budget summary. There is also no way to export the budget summary as a PDF. Both views should be available as docked views from the View menu, like Draws, and should work on the open document's sheet and Undo history. The tests should open the register the way a user would.

Today the register test fixture builds its own ChangeOrderCommands from the window's document and the EditHistory stack it finds as a child of the window. It then builds a ChangeOrderRegister with its own FakeMessageBoxes and calls show() on it. The commands and Undo stack are real, but the widget sits outside the window. That means the tests prove nothing about how a user reaches the register. FrmMain only registers DrawsView through addView, so change orders and the budget view have no entry point in the main window at all.

The fix belongs in FrmMain. I'll create a ChangeOrderCommands owned by the main window on m_history->stack() and keep it in a new m_changeOrders member. Then I'll add the register with addView under "Change Orders" and the dock name "dckChangeOrders". It gets the services' messageBoxes, so its prompts go through the same injectable boxes as everything else. BudgetView gets a "Budget" dock next to it. While I'm there, I'll add a "Export Budget Summary" handler. It follows the existing export pattern: commit the open edit, then run ExportCommand with a PDF filter and BudgetExport::save over the sheet, the header and the document history. That handler still needs its menu entry wired up wherever the other export actions live.

The test fixture should stop building its own pieces and go through the UI. It finds the "mnuViewTop" menu, triggers the action whose text is "Change Orders", and then looks up the ChangeOrderRegister child of the window. The view becomes a pointer, so calls change from view. to view->. The fixture no longer owns messages or commands, so the no-message check after undo now reads f.messages->shown from the window fixture. The includes for changeordercommands.h and edithistory.h go away, and QMenu comes in. One edge case: if the window lacks the "mnuViewTop" menu, findChild returns nullptr and every test crashes instead of failing cleanly. That is acceptable for now, but the action text has to be exactly "Change Orders", which is the title passed to addView. I'm assuming addView turns that title into the menu action text, and that needs a look.

The existing tests should keep passing unchanged in substance. Adding an order and then pressing Ctrl+Z on the window empties the table with no message shown. Ctrl+Y brings it back. The hand-edit label still shows for a row whose adjusted value differs from the original. Passing now shows that the docked register shares the window's Undo stack and message boxes. An export test for the budget PDF would be worth adding separately.